On Windows, saving the best score has no guard against a second game writing at the same moment, including games on several computers sharing one network record folder. One game's record could silently overwrite a better one. Saving should wait briefly for its turn.

Win32FileStore today only replaces files through a flushed temporary file and converts text, so it cannot honour the Lock request that SaveIfBetter now makes on the record's lock path. I want Windows to hold the lock as a file opened with no sharing. Nobody else can then open it until the handle closes, and the system closes it when the holder dies. That is why staleMs can be ignored, rather than judging a leftover lock file by its age. Dropping the lock closes the handle and deletes the file. The delete may fail harmlessly if another game has already opened it.

While waiting, sharing or lock violations mean the file is held. Access denied can briefly mean it is being deleted, so I retry that only a few times. Any other failure, such as a missing folder, returns nullptr at once. Retries are spaced differently per process until the waitMs deadline. ReplaceFile's temporary name also needs the tick count, since process ids can repeat across computers. Tests should pin down several things:
- a second Lock fails while the first is held;
- it succeeds once the first is released;
- a missing folder fails fast.